This source file does not match the project's automatic formatter output, so a formatting check probably flags it. The include order and the brace layout of the stat declarations in same_file differ from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that the check passes and later diffs stay clean.

The file includes cerrno ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. In same_file it declares two zero-initialised stat structs on a single line with empty braces. The formatter probably puts .h headers first inside each block, which puts cerrno after the .h headers. It also treats "struct stat sa {}" as a struct body, so it splits the first empty brace pair across two lines and tightens "sb {}" to "sb{}". That result looks awkward. I could rewrite the declaration to avoid it, for example by splitting it into two statements or using "= {}". That would be a code change and not a formatting pass, though, and the formatter might still reflow it. So I apply exactly what the tool produces.

Behaviour stays the same. Both structs are still value-initialised, and same_file still returns false if either stat call fails and otherwise compares st_dev and st_ino. No new test is needed. The existing same_file tests, plus a clean formatter check on this file, are enough.